When the catalogue changes while the ranking window is open, the table is simply recalculated, and the user cannot tell whether anything they care about has changed. The window should show a short line under the table. It should say how many rows are new, how many have gone and how many now show different figures, or say that the change does not affect this table.

Today rank_vehicles gives a vector of RankingRow or a RankingRefusal, and nothing compares two rankings. A line under the table needs a comparison of the old rows with the new ones. Matching by position is wrong: one new gas model at the top shifts every later row, and each car would look changed. So I match rows by vehicle and comparison through RankingRow's same_vehicle. A matched row counts as changed if its figures, note or comparison vehicle differ. Comparing figures needs equality on RankingFigures, so I give it a defaulted operator==. With doubles that is exact, which suits a recalculation from the same inputs.

The text counts "neu", "entfallen" and "mit anderen Zahlen", with "Zeile" for one and "Zeilen" otherwise. When nothing differs it says the catalogue changed and the table does not. The test should pin down several things. Identical rankings give the "ändert das nichts" line. An inserted car with no models gives two new rows, and with the order swapped, two gone. Bumping one balance yields one changed row.